Loading a module's scenes and quests costs more than it should. Every text field read for these records becomes its own small heap allocation, and each record holds only a few dozen bytes of text. Every scene also rebuilds the same empty navigation-mesh bytes from scratch and fills all of its run-time entry words, which module code sets on only a few scenes. The wanted outcome is faster loading with less memory churn and unchanged results. Ids, names, translations, blank-for-underscore texts, entry-word defaults and navigation data must all stay as they are now.

Right now `scene::read` reads `id`, `name`, `mesh_name`, `body_name`, `terrain_code` and `outer_terrain` into `ruv_string`s, one allocation each. At the end of every read it builds a `binary_writer`, writes a fresh `ai_mesh()` into it and copies those bytes into `navigation_data`. The constructor and every read call `reset_entry_words`, which loops over all `scene_entry_words` entries. It sets each pair's first word to -1, its second to 0, and each entry word to 0. `quest::read` reads `id`, `name` and `text`, then runs `underscores_to_spaces` on the last two. It builds a `ruv_string` key from `id` plus "_text" and copies either the translation or the quest's own text into `translated_text` and `translated_name`.

The cost comes from doing per-record work that is the same for every record. There are many tiny allocations, the identical empty mesh is serialised once per scene, and the entry arrays are filled eagerly even though most scenes never touch them. Menus already read their texts into shared chunks, so I'll bring scenes and quests onto the same machinery. The header turns these fields into `record_text` and the entry arrays into `lazy_array`. The pairs get a reset policy that puts -1 in the even slots. With that, `reset_entry_words` can simply assign `{}`. I still need to check that a freshly reset `lazy_array` reads back exactly the old defaults, and that the scene constructor can then be defaulted.

Each read function keeps a thread_local chunk writer and scratch string. The reader calls land in `read_record_text` and `read_spaced_record_text`, and the spaced variant takes over the underscore conversion for quest `name` and `text`. I keep a thread_local rather than threading a writer through `read_records`. That avoids touching the generic reading loop, and it matches the menus. Copies of a `record_text` share the chunk, so the quest's translated fields can just alias the text when no translation exists. The empty mesh becomes a function-local static, built once on first use, since the bytes never vary. I considered caching a `std::vector` directly, but assigning from a view into the existing `navigation_data` is just as cheap and keeps the field's type unchanged.

For translations I'll look keys up through `g_translation_table.find_translation` with a `string_view`. That way the "_text" key lives in a reused `std::string`, not a new `ruv_string` per quest. I need to confirm this gives the same answers as `find_world_translation` did. I also need to confirm it matches keys exactly on the id's bytes. A quest whose id has no translation must still fall back to its own name.

Other code has to follow. The save loader reads quest `text` and `name` into a temporary `ruv_string` and assigns it, because stream reads target `ruv_string`. The script host turns `record_text` into `ruv_string` through `view()` for module strings. `read_records` should reserve using a footprint that counts the notes storage `script_data` may allocate. Other readers of these fields probably compare or print them, so anything still calling `ruv_string`-only methods on them needs a look.

Tests should load a small scenes file and a quests file and check the following:
- Every text field matches what it held before, with underscores turned to blanks in quest names and texts only.
- The translated fields pick the translation when one exists and fall back otherwise.
- `navigation_data` equals a freshly serialised empty `ai_mesh`.
- Every entry pair reads -1/0 and every entry word 0 after construction, after a read, and after module code has written some and the scene is read again.
- A quest loaded from a save keeps its text and name.